A pending per-account record is split in two: its fields live in the preferences and its secret in the credential store. When the device loses the preferences, because the account signs in again or the data folder is wiped while the keyring stays, the surviving secret is never reported, and forgetting that record leaves it in the credential store for good. Whatever survives should still be listed, with as much of its description as can be recovered. Forgetting should clear both places and say whether it fully succeeded. Entries written by earlier versions must still be read.

Today `VTPendingPerAccount::keep` writes the record's fields into the preferences list and only the bare secret into the account's credential item, under the record's id. `kept` starts from the preferences list and returns at once when it is empty. For each listed record it looks up the secret by id. `forget` removes the id from the list, and when the list had nothing under that id it returns before the credential store is asked. So the preferences are the only index. Once they go, the credential store still holds secrets that nothing lists and nothing can remove, and a pending card hold can vanish from view while it still exists.

For the credential store to stand on its own, each entry has to carry enough to describe itself. I plan to store a small JSON object holding both the fields and the secret, rather than the secret alone. Reading has to accept the older form as well. Anything that is not a dictionary with a dictionary under "fields" and text under "secret" counts as an earlier entry, and its whole text is the secret. That check matters because the goods secrets are themselves JSON (they carry `cardPass`). A bare JSON secret has no "fields" key, so it is not mistaken for the new form.

In `kept`, I read the credential entries first and match the preference records against them, removing each match as I go. Whatever remains was left only in the credential store. I return it using the fields from its entry, or empty fields for an old-style entry, and add the id under `idKey_` so the caller can still name it. `emplace` keeps an id already present in the fields. Preference entries that are not dictionaries are skipped instead of being read as one. A record with no credential entry still comes back with an empty secret.

`forget` always asks the credential store, because the preferences may have lost the record while the store kept it. It returns a bool so callers can tell when something could not be let go. The result is false when the credential item cannot be read, since I cannot know it was cleared, and false when the write or removal of the item fails. It is also false when writing back the preference list fails. I use `storeRecords`' result for that, so I need to confirm it reports whether the write succeeded. A missing account or an empty id returns true, because there is nothing to do. In `keep`, a record whose secret did not reach the credential store now logs a warning naming the preferences key, so a half-kept record shows up in the log.

The goods layer has to follow. It should record the order itself as of unknown outcome before keeping the hold, and report holds found only as a stored order. It should settle a hold whose order is already paid, and mark that order failed once the customer goes on, so nothing tells of it again. For that, `persistence` needs to report success and stored orders need to be fetchable by status.

Tests should pin down three cases: preferences removed alone, where the hold is sent again as one hold and one charge; the keyring item lost too; and the data folder wiped with the keyring kept. In the last two the customer is told of the hold, and after they go on, `kept` is empty and no order of unknown outcome remains.